When a diploid Genepop genotype has its first allele missing, as in "000120", the individual ends up looking haploid at that locus. When the second allele is missing, as in "120000", it stays diploid. Both should read as diploid: ploidy 2 with one typed allele.

GenepopDiploidGenotype splits the digit string into two halves of equal width. It always passes the first half to DiploidCopy and then the second half. The task says that a trailing missing copy gives ploidy 2 with one allele typed. A leading missing copy apparently gives a haploid-looking result instead. So the order of the copies decides the outcome, and I think the cause is in DiploidCopy, which probably treats a missing first copy differently. I could change DiploidCopy or the individual's ploidy bookkeeping. That would touch logic other readers may share and needs a look first. The narrower fix is to check DigitsValue on each half. If the first half is zero and the second is not, I record the second copy first.

When both halves are present or both are missing, the order is unchanged, so fully typed and fully missing genotypes behave as before. Reordering does lose which slot held the missing copy. That seems acceptable, because only one allele is typed either way. The test reads a file with one locus and two individuals, "000120" and "120000". It checks that both have GetPloidy(0) equal to 2 and NbAllelesTyped(0) equal to 1.